The ConvertCli test "WaitsOnANonBlockingPipe" waits to start reading until the pipe looks full, judged by comparing the bytes queued on the read end against the pipe's capacity. A full pipe can hold fewer bytes than its capacity, so this wait can miss the full state or only end through its bound. The test should reliably let the program meet a genuinely full non-blocking pipe.

Right now the test closes its copy of the write end just after starting the program. It then reads the capacity with F_GETPIPE_SZ and polls FIONREAD on the read end, sleeping until the queued bytes reach that capacity or the child exits. The catch is that the kernel's notion of a full pipe is per page: once every buffer slot is in use, a write finds no room even if each page is only partly filled. So a pipe that the writer already sees as full can still report fewer queued bytes than its capacity. In that case the loop keeps waiting until the program gives up and exits, and the test ends up checking the wrong thing.

What I want is to ask the same question the writer asks: is there room to write? Polling the write end for POLLOUT with a zero timeout answers exactly that. To do it I have to keep ends[1] open through the wait loop and close it only afterwards, before the read loop, so that the reader still sees EOF once the child finishes. The running() bound stays in place for the case where the program ends first. The poll.h include takes over from sys/ioctl.h, and the capacity check is no longer needed. What the test should pin down is that the conversion output comes through complete even though the writer hit a full pipe first.